Every String allocates a one-byte heap block even when it holds nothing. The large tables of unset variables therefore cost one allocation per entry. Empty texts should cost no allocation. Every text must still always expose a NUL-terminated c_str(), and a block written through data() after Reserve must not disturb any other empty text.

Right now the default constructor does new char[1] and writes a NUL. Assign maps a null source to "" and then copies even that into a fresh length+1 block. So each empty text owns a private byte, and the tables of unset variables pay for all of them. I want empty texts to point at one shared static byte instead. The owning pointer needs a deleter that skips that byte, so destruction and reset never free it. A null or empty source in Assign then just resets to the shared byte. A non-empty source is still copied before the old block goes, so a source that lies inside this text stays readable.

The risk is writes through data(). If an empty text handed out the shared byte as writable, one text could corrupt every other empty text. Reserve has to keep producing its own fresh block of at least one byte. That holds even when the text was empty before, which is why the header should state that data() is writable only within such a block. Other callers of data() probably need a look to confirm they Reserve first. The test should run Reserve and a write through data() on both a non-empty and an empty text, then check that an unrelated default-constructed String still reads "".